When two programs add their card's record to the same calibration file at the same moment, one record can be lost. Both read the old text, and the second replace overwrites the first. Concurrent appends should keep every card's record, because a dropped calibration record silently loses data.

Today storeToFile in append mode, and supplyCalRecord on the bench side, read the calibration file, join the new record with withRecordAppended, and then call replaceCalFile. That function writes a temporary file beside the target and renames it over. Nothing serialises that read-modify-write, so two writers racing each replace the file with their own view and one record disappears. The temporary name is also only the target plus ".new." plus the pid, so two calls in one process can collide on it.

I want an RAII guard, CalFileLock, that takes an exclusive flock for the whole span from read to replace. I'm locking the directory rather than the file itself, because the rename swaps the file's inode and a lock on the old inode would stop protecting anything. The guard resolves the final target through finalTarget and uses "." when the parent is empty. It makes the parent directory first, and if that fails or the open fails it holds nothing instead of failing the store. flock is retried on EINTR, and closing the fd releases the lock.

Both callers take the lock before reading. In replaceCalFile I'll add a per-call atomic serial to the temporary name. A test should run concurrent appends from separate processes and check that every card's record survives.